Reopening recordings is tedious. Every time the viewer is started, the open dialog shows all file types, begins in an arbitrary folder and comes back at its default size. The viewer also keeps no record of which folders or files were opened before, so returning to yesterday's card dump means browsing for it again. I would like an "Open Recent" menu that lists recently opened folders and files, with the most recent first, no duplicates and at most eight entries. Choosing an entry should reopen it. The open dialog should filter to MP4 recordings, start in the folder last opened, and keep the size it had last time.

Today RecordingsDialog only turns off the native dialog and sets ExistingFiles mode. Its accept() also lets the user pick a folder. It sets no name filter, so every file in a folder is listed. It starts wherever Qt decides and always opens at its default size. openPaths makes the chosen entries absolute, runs batchForChoice on them and hands the batch to startIndexing. When the batch is empty it shows a "No recordings found" status message. Nothing about the choice survives that call, so the viewer cannot offer it again later.

I will keep the persistence in a small RecentPaths unit. It will hold loadRecentPaths/saveRecentPaths, loadLastFolder/saveLastFolder, loadOpenDialogSize/saveOpenDialogSize and a pure withRecent(list, path). withRecent moves or inserts the path at the front, drops any earlier copy and caps the list at eight. Because it is pure, the ordering rules can be tested without touching settings. The dialog constructor sets the filters "MP4 recordings (*.mp4 *.MP4)" and "All files (*)". It restores the last folder and the size when they exist, and the destructor saves its size. Saving in the destructor covers both accept and cancel, and I don't have to touch the call sites.

The main decision is where to record a choice. The dialog is not the right place, because tests replace the dialog and drag-and-drop paths probably go through openPaths too. So I will call rememberOpened from openPaths, using the absolute paths, and only when the batch is not empty. That way a folder with no recordings never fills the menu. When several paths are chosen at once I walk them in reverse through withRecent, so the first one chosen ends up at the top. The last folder comes from the first path: the path itself if it is a directory, otherwise its absolutePath. fillRecentMenu clears menu->recent and adds one action per stored path, each calling openPaths with that path. It disables the submenu when the list is empty. I call it once in buildMenu and again after each remember. This assumes MainMenu gains a recent submenu, which still needs adding there, and fillRecentMenu has to go into the header.

Some edge cases. Reopening from the menu itself goes back through openPaths, so that entry moves to the front, which is the behaviour I want. A recent path that has since been deleted or has become empty simply leads to the existing "No recordings found" message, and it is not remembered again. The lambda captures path by value, so clearing the menu later cannot leave it pointing at freed storage.

For tests, a table-driven check of withRecent should cover an empty list, an insert at the front, moving an existing entry to the front, and truncation at eight. An integration test should open folder a, then folder b, then a file inside a. It then checks that the menu reads file, b, a, and that loadLastFolder equals a. Finally it triggers the b entry and checks the row count, and it clears the stored list afterwards so later tests start clean.